When the app terminates while the camera is running, the process can crash during shutdown. A camera frame that arrived just before capture stopped may still be drawing while the GL context and static objects are destroyed. Shutdown should finish cleanly, with no frame work racing teardown.

In `ViewWillTerminate` I save the camera parameters and then call `stopCameraCapture()` on `stillCamera_` if there is one. The comment says no frame may arrive while the statics go. Stopping capture only stops new frames, though. A frame that was already handed to the context queue before the stop can still be running its GL drawing. The process then tears down the GL context and the statics underneath it.

The fix is to drain that queue after stopping. A synchronous dispatch of an empty block onto the context queue through `pix::dispatchSyncOnContextQueue` blocks until every earlier block has run. That way the in-flight frame finishes while the context is still alive. I need to include the pix context header for this.

I prefer this to a flag or a teardown hook inside the camera class. It needs no new state and relies only on the queue running in order, which I should confirm. I should also check that `ViewWillTerminate` never runs on the context queue itself, because a synchronous dispatch from there would probably deadlock. The drain happens only when `stillCamera_` exists.

A test should start capture, queue a slow frame, call terminate, and check that the frame completes before the method returns.